In the demo scene editor, hovering and middle-click selection pick the object latest in the list whose image is under the pointer, not the one that actually shows there. When a later object sits behind an earlier one, the pointer catches the hidden one. The editor's idea of a "clear" pixel is also looser than the renderer's alpha test, so faint pixels that are never drawn still catch the pointer. The pointer should name exactly what the picture shows at that spot: the nearest drawn object, and nothing where only dropped pixels lie. The editor's tests should pin this down.

The editor's hover logic is moving to asking the renderer what it draws at the pointer, so the test helpers and expectations in this suite have to match. Until now, Point_At_Pixel_Of scans the object's image from index 0 and stops at the first pixel whose alpha is above 1 (or not, for a clear pixel). It then aims the pointer at that pixel's middle. That fit the old hit test, which read one image pixel and compared it against HOVER_MAX_CLEAR_ALPHA. It does not fit a pick based on the picture.

The first problem is the threshold. The renderer drops pixels at its alpha test of 0.1, which the GL rounds to 26 of 255. A pixel with alpha 2 to 26 was "opaque" to the old helper but is never drawn. So the helper's test for opaque becomes alpha above 25. The second problem is sampling. A display pixel at the aimed spot can cover more than one image pixel depending on scale, and the GL may sample a neighbour. The first qualifying pixel in scan order is usually on an edge, right beside pixels of the other kind. So I want a pixel whose whole 3x3 neighbourhood is alike. Then the display pixel shows the object, or lets the pointer through, whichever image pixel the GL samples.

Checking neighbours means reading at dx and dy of -1 and +1, so the scan must never look at the border. I start k at w + 1, skip the first and last column (k % w == 0 or w - 1), and stop before the last row (k < w * (h - 1)). The column test comes before the neighbourhood check so the short-circuit avoids reads outside the image. If no pixel qualifies, the helper would silently aim at nonsense. I add an ASSERT_LT on k with "no such pixel" after unlocking the bitmap, so a broken image fails loudly. I also rewrite the helper's comment to say what it now promises.

The main test's premise changes. The lamp is moved to the sphere's x and y at z 100 so its picture lies over the sphere's. The old expectation, lamp hovered because it is later in the list, now contradicts the new rule. At the lamp's opaque pixel the sphere is what shows, so the expectation becomes SPHERE, with the message saying the lamp is behind. To still cover "both under the pointer, the nearest wins", I slide the lamp along the view's ray toward the viewer: x minus k, y plus k, and z plus k times Get_Projection_Factor over Get_Height_Factor, with k = 600. The camera test for nearness pins down that this keeps the same screen spot while raising nearness, so the pointer stays on the lamp's pixel without re-aiming. Then LAMP is expected. The test name changes from "Latest" to "Nearest" to match.

The clear-pixel check stays as it is. Aiming at a lamp pixel that is clear in all its neighbours must hover the sphere behind it, and the stricter helper now guarantees that pixel is clear as the renderer sees it.

What the tests pin down is this: hovering follows depth, not list order; a pixel is only "clear" if the renderer drops it; and the aim is robust to sampling. The renderer's own pick test separately covers ties and the 26/27 alpha boundary.